Several port lifecycle tests pass no matter what the port does. The close-while-notifications-are-pending test accepts zero or one handler call and never checks the data. The stalled-far-end close test only checks that close ends within two seconds, so a close that drops bytes at once also passes. The destroy test ends with SUCCEED() and would not notice a worker thread left running. I want each test to fail when its behaviour regresses: the queued notification served exactly once with the right bytes, a live device given its stall time, and every worker gone after destruction.

CloseWhileDataNotificationsArePending waits until GetInBuffUsed() reaches 4, closes the port, and then accepts calls <= 1. Four bytes in the input ring do not prove that a notification has been queued. The test therefore cannot tell whether it exercised the pending case at all. It also passes if the close silently discards the queued notification. I want the wait to key on the notification itself. That needs a way to ask the port whether a data notification is queued, and I probably have to expose it as NotificationPending() on TCommPort. With that in place, the test can assert that the notification is pending and that the handler has not run yet. After SetOpen(false) it can require exactly one call, with the handler having collected "ping" from GetBlock's return count. I also want to call QCoreApplication::processEvents() afterwards. The queue probably posts a wake-up event, and when that event finally runs it must find nothing left and must not call the handler a second time. The close must stay under a second, as it does now.

CloseGivesUpOnALiveFarEndThatStoppedReading saves closeStallMs by hand and restores it at the end. If an assertion aborts the test early, the value leaks into later tests. I want the fixture to own the restore, which means checking that its teardown resets every Timings field the tests touch, including writeWaitMs, which this test now sets to 10. The present bound of under 2 s only catches a hang. It says nothing about whether the writer actually waits out the stall before dropping the rest. I want to measure the close and require at least 50 ms with closeStallMs at 100, so that an immediate drop fails. The upper limit of 500 ms leaves room for a loaded two-core machine under ThreadSanitizer and still sits well below the real one-second stall. I assume the small writeWaitMs is what keeps the writer's poll granularity from pushing the close past that limit, but I should confirm it in the writer.

DestroyingAnOpenPortStopsItsWorkers opens the port, writes "abc" and resets the pointer, then calls SUCCEED(). A detached worker, or one never told to stop, would go unnoticed unless it happened to crash. Counting the entries under /proc/self/task gives a direct check. The process should have exactly five more threads while the port is open, and the same count as before once it is destroyed. This is Linux-only, which is acceptable for a pseudo-terminal test.

A joined thread can linger in /proc/self/task for a moment after join returns. For that reason the final check polls with WaitFor for up to 1000 ms rather than comparing once. The failure message should print both counts. I also want the destruction to happen with input in flight. The test first waits until "abc" has actually been received, so the workers are known to be running, and then writes "def" just before the reset.

The "before + 5" check relies on nothing else in the process starting or ending threads between the two counts. Qt or gtest could in principle do that, so if the check turns out flaky I need to look at what runs in the background.

In the same round, the modem-lines test that raced the status thread's first look needs a deterministic hold. The atomic-write tests need to drop root in a child process so they run under CI as root. The latency benchmark needs an end condition and a stop flag. These are all the same kind of work: making tests assert what they claim.